Decoding a stream maps fresh zeroed memory for every picture's large buffers, and each picture pays again to fault in those pages. Blocks freed by earlier pictures should be reused for later ones, up to a bounded amount. The allocator must stay thread-safe, and the kept memory must be returnable to the system on request.

Today AllocateZeroed maps a large block as fresh pages that the system zeroes on first touch. On Linux it also asks for huge pages to make that first touch cheaper. FreeZeroed hands the block straight back, so every picture faults in its pixel, sample and coefficient buffers again. Keeping a few freed blocks and clearing them when they are handed out again costs less than faulting in fresh pages. The huge-page request is no longer part of the documented behaviour. I need to confirm in the implementation whether it still happens.

The cache has to be small and bounded in both count and bytes. Where possible the system should be able to reclaim the kept pages under memory pressure. Since decoder threads allocate at the same time, the cache needs a lock. A reused block has to come back fully zeroed, because callers rely on that. The size match between FreeZeroed and AllocateZeroed also matters.

I'll add ReleaseKeptBlocks so callers can drop the cache, probably at decoder teardown or in low-memory paths. Tests should cover several things: a recycled block reads back as all zeros after it was written, the bounds are enforced, concurrent allocate and free work correctly, and ReleaseKeptBlocks empties the cache.